The diary's window classes still carry the old form-style names: the page window is `frmDiary`, the password gate is `frmPassword`, the password-change dialog is `frmPasswordChange`, and the search window is `frmFind`. These names do not say what the windows are. They also read oddly beside `DiaryMainWindow`, and they make the tests and the benchmark harder to follow. The classes should get descriptive names that match `DiaryMainWindow`. Behaviour must stay exactly the same. Object names and window keys that the tests look up by string, such as "frmFind" and "Command1", must not change.

Today the page window class is declared as `frmDiary`, a `QWidget` subclass. Its constructor takes a `DiaryMainWindow&`, a `DiaryState&` and an optional parent. Other places refer to the same type: the test fixture's `openPage()`, `DiaryMainWindow::activePage()`, and a forward declaration in the fixture header. Every test that opens a page holds the result as `diary::frmDiary*`, including the local `select`, `formatAt` and `type` helpers and `pageWithTwoFonts()`. The gate is `frmPassword`, returned by `program().gate()`. The change dialog is `frmPasswordChange`, built from a database path. The search window is `frmFind`, fetched through `windows().loaded<...>()`.

Nothing is broken. The need is readability. The main window already has a descriptive name, and the other windows should follow that pattern. I am choosing `DiaryPageWindow`, `PasswordWindow`, `PasswordChangeWindow` and `DiarySearchWindow`. Each name describes what the window is, and the `Window` suffix matches `DiaryMainWindow`.

One alternative the code suggests is a type alias that keeps the old names working. I prefer a clean rename. An alias would leave two names for one type, and the old name would keep spreading into new code. All uses are inside the project, so the compiler will find every place I miss.

The rename has to stay on C++ type names only. Several strings look like the old class names but are not class names. `"frmFind"` is the key that `windows().show()` and `loaded<>()` use, and it probably doubles as an object or form name elsewhere. Child lookups such as `"Command1"`, `"Text2"`, `"optFullDiary"` and `"txtFind"` are object names. Menu names like `"mnuFileSave"` are looked up by string. All of these must stay as they are. A blind search-and-replace of `frm` would break them. I also need to check whether any class sets its object name or `Q_OBJECT` metadata from the old name, and whether anything inspects `metaObject()->className()`. Such lookups would silently change. In the page window header comment I will keep a mention of "frmDiary" so the old form name can still be traced.

Many places need the same mechanical change. These include the page window's header and source, and the headers and sources of the password, password-change and search windows. `DiaryMainWindow`'s `activePage()` and anything that creates page windows also need it. The window registry that maps keys to types, such as `"frmFind"`, probably refers to these classes too. On the test side, the fixture header's forward declaration and `openPage()` change. So do the editing, pages, start and window-fit tests, and the benchmark `main`, which uses both `activePage()` and `loaded<diary::frmFind>`. Signals and slots are connected with member-function pointers, and `onDayClicked` is called directly. Those will follow the type. Any string-based `SIGNAL`/`SLOT` connections would need a check.

No new test is needed. Behaviour stays the same, and the existing suites must pass unchanged apart from the type names. They already pin down the important parts: window titles such as "Senha do Talvoran Zefira" and "Alterar Senha do Talvoran Zefira", lookups by object name, page opening, saving and fonts, and the window-fit checks over `program().windows()`. If any string key had been renamed by mistake, these tests would fail, so a full build plus a green run is the check I rely on.